Every list of objects derived from TXJObjectList (heat pumps, buildings, heatings, water loops, HVAC systems, spaces, temperature levels, cabinets and others) carries its own hand-written Items accessor that casts to the element type. That is repetitive boilerplate and easy to get wrong. A single typed accessor is wanted instead.

Today TXJHeatPumps derives from TXJObjectList. It declares its own Items(int) const that static_casts the result of Get(i) to TXJHeatPump*. Many sibling lists repeat the same pattern, and each one casts separately. A wrong type in one of those copies would still compile. I want a shared base, TXJTypedList<T>, that sits on TXJObjectList and supplies Items once, with the element type fixed by the template argument. Each list then simply inherits Items. I am choosing this over keeping per-class accessors, or a free helper function, because callers keep the same Items(i) spelling and no call site should need editing.

For heat pumps, I switch the base in the header and drop the declaration of Items. In the source file, the constructor's initializer has to name TXJTypedList, and the out-of-line Items definition goes away. The comment says the building's list owns its pumps while the kind lists only refer to them. So the typed base probably has to keep TXJObjectList's ownership behaviour and its constructor arguments (the list name and "HP") unchanged; I still need to confirm that. TXJRules::Add calls TXJObjectList::Add explicitly, so the typed base should probably stay a thin layer over it. A test should check that Items(i) returns the same pointer that was added, for both an owning list and a referring list.